The font test for printed pages and the annex is split into a Qt data-driven table with one row each for Liberation Sans and Liberation Serif. It should be a single plain test that checks both families. This keeps the check in one place and in line with the other test files, which are dropping their `_data` tables.

Today `LetrasDeLasPaginas` has a companion `LetrasDeLasPaginas_data` that declares a "familia" column with two rows, "palo seco" and "con remates". The body fetches the family, calls `InstalaLetrasPrograma()`, and checks that `QFontInfo(QFont(familia)).family()` resolves to the requested name. The table adds ceremony for just two strings. It also runs the install once per row, which is probably harmless but unneeded. The neighbouring test files are moving in the same direction, folding their tables into loops or arrays of tuples and structs.

I'll remove the data function and loop over the two names inside the test, after a single call to `InstalaLetrasPrograma()`. One trade-off: QCOMPARE returns on the first mismatch, so if Sans fails, Serif is never checked. Per-row reporting is also lost. For two fonts that either both come from the system or both come from the program, I accept that. The test should still confirm that both families resolve to exactly their own names.